The «Количество пролетов балки» group can show a span count that the supports do not match. After «Нет» it keeps the refused item. After a new length drops the supports it still shows the old count, so clicking that count again does nothing and the beam is left without supports. The group should always show the spans of the supports the model actually holds.

Today RadioGroup_SupCountClick reads the clicked ItemIndex and asks before deleting existing supports. When the user answers «Нет», it simply returns, so the group shows the refused item while Model.Supports keeps the old supports. Worse, when a new length drops all supports, nothing resets the group. A click on the item already shown fires nothing, so the user cannot rebuild the spans for the new beam. The root cause is that the group's state is only ever set by clicks and never from the model.

I will make the frame override SupportsChanged, which the core probably calls whenever supports change. The override sets the index quietly from SpanCountOfSupports(), so no click handler fires and no question is asked. I will also call it on both «Нет» paths, for the «Не задано» question and for the multi-span question. That restores the kept spans, whereas keeping the refused item would leave a stale view. A layout that matches no span count, such as a support added inside a span, should show 0. I still need to confirm that SpanCountOfSupports returns 0 in that case. Tests should pin down several things: «Нет» restores the index to 1, a new length shows 0, a click on 3 afterwards builds supports ending at the new length, and adding and then deleting a support by hand moves the index to 0 and back to 3.